The refusal checks for the InnerActive ad module don't test what they claim. The data-driven refusals test fakes the "busy" and "ad ready" situations by setting the module's internal flags by hand, then checks which error code wins. That ties the test to private members, and it can pass for states the module never really reaches. I want the same precedence rules checked in real states reached through the public API: while a request is actually in flight, before any ad has loaded, and after an ad has loaded but no widget is given. The codes and their order stay as they are.

Today `refusals` is a three-row table. Each row sets `requestInProgress` and `adReady` directly on a fresh module, then checks the return code of `updateAdWidget(nullptr)` and, in some rows only, of `requestAd`, `setAdParameter` and `showAdDialog`. A busy module should refuse everything with -1. With no ad, "no ad" (-4) should win over "no widget". With an ad but no widget, `updateAdWidget` should give -5. The test also reaches into `adParameters`, `reply` and `reloadTimer` to show that nothing changed. Every one of those states is made by hand, so the test shows how the guards order their checks when the flags hold those values. It does not show that the module's real lifecycle ever produces them.

The fix is to check each refusal where the state arises naturally. `cycle` already calls `requestAd()` and waits for a ready, corrupted or error signal. Right after the first call returns 1, a request really is in flight. That is where I check that a second `requestAd`, `setAdParameter(6, ...)`, `showAdDialog` and `updateAdWidget(nullptr)` all return -1. The separate -3 check, which builds a module with an empty second constructor argument, fits there too, since it needs no state at all. The existing wait and outcome comparison then run unchanged. That probably also shows the busy refusals didn't break the pending request, though I should confirm the outcome check really does catch a lost request.

`afterAd` already has a module that starts with no ad and then goes through `runCycle`. Before the cycle I check that `updateAdWidget(nullptr)` and `showAdDialog` both give -4. For `updateAdWidget`, that pins "no ad" ahead of "no widget". After the cycle, with an ad loaded, `updateAdWidget(nullptr)` must give -5. The test then goes on to the real widget update as before. I use `parent` for the dialog there, since `afterAd` works with that object rather than `scope`.

I lose a few direct asserts: that `adParameters[6]` stays "Games" after a refused set, that `reply` stays null, and that `reloadTimer` keeps running after a refused dialog. They only made sense against the faked state. Checking them in the live cycle would mean reading internals again, which is what I want to avoid. So the return codes are the contract, plus the in-flight request still finishing. One more point: a busy module refuses before it looks for an ad, so `cycle` pins busy ahead of everything else and `afterAd` covers the idle cases.

Other changes: the `refusals` and `refusals_data` slot declarations go with the function bodies. The module built for the -3 check uses `scope` as its parent, probably so it gets cleaned up like the others. If the test depends on `requestInProgress` or `adReady` being reachable from outside, those may no longer need to be, but that needs a look at the class and at any other tests that touch them.